The swap trace tells us when each frame was shown and what it looked like, but not how long the program spent producing it. The gap between two swaps of a window also counts idle time spent waiting for events or timers, so it says little about drawing cost. I want each swap line to also report how long that frame took to draw for its window, measured from when the window was made current for drawing, and leaving out our own pixel read-back. The existing fields and the counts file format must stay as they are.

Today the shim wraps glXSwapBuffers and XNextEvent. On each swap it finds the drawable's swap counter, reads back the viewport to checksum it when tracing, calls the real swap, bumps the counter and writes a line of the form "swap <drawable> <swaps> <ns> <checksum>". Every 50 ms or so it rewrites the counts file with one "drawable swaps" line per window. Nothing there records when work on a frame began, so per-frame drawing time cannot be derived from the trace.

The difference between consecutive swap timestamps is the obvious thing the current data invites, but it mixes drawing with whatever the program does between frames: blocking in XNextEvent, timers, other windows. A better start point is the moment the window is made current. GLUT makes a window current before calling its display function, and other toolkits do the same through glXMakeCurrent or glXMakeContextCurrent, so hooking those two at the GLX level gives a per-drawable start mark without tying the shim to one toolkit. I rule out GL timer queries because they would add GL calls and state, and the header promises that nothing else changes beyond calling the real functions.

So I extend the per-window record with a timestamp of the last make-current, turn the lookup into one that returns the whole record, and add wrappers for glXMakeCurrent and glXMakeContextCurrent that stamp the draw drawable and then call the real function, resolved once through dlsym(RTLD_NEXT, ...). A zero drawable means releasing the context, so the wrappers skip stamping then and do not create an entry for it. In the swap wrapper I time the checksum read-back and subtract it, because that cost is ours, not the program's. The new field goes at the end of the line, so readers that split on whitespace still see the old first four values where they were.

Some details need care. The record lookup may push_back onto the vector, which can invalidate references held to existing entries, so I look the record up after the real swap and do nothing between taking the reference and using it. Since make-current now creates entries, windows that are made current but never swapped would show up in the counts file with zero swaps. I write only entries with a nonzero count so that file looks as it did before. When no trace is open, probably including while the pause file exists, the checksum is skipped and the measured read-back is close to zero, which is fine because no line is written. A drawable that is swapped without ever passing through either make-current hook keeps a start time of 0, so its drawn value would just be the absolute timestamp less the read-back. Also, a program that makes a window current once and never again gets times measured from that single call. The header comment has to describe this precisely.

Besides the header, any tool that parses swap lines probably needs to accept or use the fifth field, and I still need to check which readers exist.

A test should check that swap lines carry five values after "swap" and that the first four keep their old meaning. The drawn value should roughly match a known sleep placed between make-current and swap, and should not include the read-back cost. With two windows, each swap should be measured against its own window's make-current. A make-current with a zero drawable should not add an entry, and the counts file should list only windows that have actually swapped.